The amount that changes hands at the counter besides the card is 实收 less the card's debit, rounded to the cent. That figure is worked out separately in three places: the payment refusal check, the settlement booking, and the shortfall message in the checkout window. If one copy drifts, the message, the refusal and the booked payment could disagree. It should be defined once, with its meaning documented, and every place should use that one definition.

Today the rule toCents(toNumber(in.receivedText) - card.debit) appears inline in checkoutPaymentRefusal, where a result of zero or less makes it tell the user to choose cash. It also appears in settleCheckout, where it becomes the paid amount passed to putPayment. CheckoutWindow::settle builds the same value itself for shortfallMessage. All three have to agree, and nothing enforces that. I'll add paidBesidesCard(in, card) outside the anonymous namespace and declare it in the header, so the window can call it too. The comment will say it can be negative, meaning money handed back.

Keeping it a free function on CheckoutInput and CardCharge matches the other helpers there. The window computes its card with cardChargeOf, not this file's chargeOf, so the helper takes the card as an argument rather than computing it. The result stays exactly the same, so a test should pin down equality: a cent-rounded value for received minus debit, and zero or negative cases still refusing non-cash. In the same window code, the reference now goes through paymentReference instead of foldWide(...).trimmed(). That function is defined elsewhere, so whether it behaves the same still needs a look.